In the command-line parsing for `--shot`, the local variable that holds the raw argument has a vague name. It reads as though it were some broader specification object. Rename it so it clearly means the unparsed `N:value` text of one `--shot` argument. Parsing and error behaviour must stay exactly the same.

Right now the `--shot` branch reads the next argument into a string called `spec` and finds the first colon. It parses the part before the colon with `parseLong` into `n`. If the colon is missing, the number does not parse, or `n` is below 1, it calls `usage()` and returns 2. Otherwise it appends `(n, text after the colon)` to `options.shots`. The name `spec` says nothing about which argument it came from, and it can probably be mistaken for a more general specification elsewhere in the program. I am renaming it to `shotArg`, which ties it to the flag and to its raw, unparsed form. I am not restructuring the branch or adding a helper, because a naming problem only needs a naming fix.

The logic stays identical, so the edge cases behave as before. Only the first colon splits the argument. Any later colons stay in the value, and an empty value after the colon is still accepted. A test should pin this down: `--shot 3:foo` yields a shot `(3, "foo")`, and `--shot 0:x`, `--shot foo`, and `--shot x:y` each exit with 2.